The picture names, their slot order and the BMP file list are written out by hand in several places. The texture loader, the picture generator, the loader's GL test and the generated-picture tests each keep their own copy. If one copy drifts from the rest, say through a renamed entry or a reordered slot, the generator and its tests can still agree with each other while the demo looks for something different. The tests should take names, slots and files from the single list the demo itself uses. Then any mismatch between generator and demo shows up as a failure.

Right now the generated-picture tests keep their own table, kEntries. Each entry pairs an archive name such as "3.jpg" or "tinraket.jpg" with a width and height, and the table is in slot order. A separate kFiles array lists "textures.zip" and the four BMP names. The BMP test has an inline list of "Data/..." paths with their sides, and it strips the "Data/" prefix by pointer arithmetic (b.path + 5) to find the written file. The font, mask and orientation tests refer to entries by literal names like "font.jpg", "tinraketmask.jpg", "rymdbas.jpg" and "chrome.jpg".

That is a duplicate of the knowledge the demo holds. The loader's archiveFileNames and bmpFileNames are going away in favour of a shared media manifest. It exposes archivePictures and bmpPictures, whose entries carry a name and a slot, plus textureArchiveName, mediaFileName, and named TextureSlot constants like rocketSlot and chromeSlot. The generator now fills its output by slot from that manifest. If the tests kept their own names, they would only be checking the generator against a second hand-written copy, not against what the demo loads.

So the names, slot order and file list should come from the manifest, and only the sizes stay local. The manifest describes where pictures go, not how big they are; the sizes follow the quads the pictures are drawn on. I'll keep them as kArchiveSizes, indexed by slot and sized archiveSlotCount, and kBmpSides, sized bmpPictureCount. Sizing those arrays with the manifest's counts means a drop in slot count breaks the build here, though a rise would leave the extra entries zero rather than breaking the build. An alternative would be to put sizes into the manifest. But the demo doesn't need them, and keeping them in the test preserves an independent expectation.

Literal-name lookups become entryName(slot), a small helper returning archivePictures[slot].name. The mask-pair test switches to TextureSlot pairs, so the rocket check compares slots instead of strings. The font BMP tests use bmpPictures[0] and [1]. The on-disk BMP file comes from mediaFileName(path) rather than the "+ 5" offset, which quietly assumed a five-character prefix. The determinism test needs the whole output set. A pictureFiles() helper builds it from textureArchiveName plus mediaFileName of each BMP entry. It returns std::strings, so the loop variable changes type. The archive open in SetUp and the unzOpen path use textureArchiveName too.

One edge worth care is that the archive-order test must still compare the zip's actual entry order against archivePictures by index. That way it keeps checking that the generator writes in slot order, not merely that the names exist. Indexing kArchiveSizes by e.slot assumes archivePictures[k].slot is a valid slot index. Whether it also equals k is a property of the manifest that I should double-check. The BMP sides assume the manifest order is font, fontmask, rymd, particle, matching the old list of 256, 256, 256, 64. Since the hard-coded bmpPictures[0] and [1] as font and mask rest on the same assumption, I'll note it in the comment on kBmpSides.

The assertions themselves stay the same: sizes, JPEG markers, BMP header fields, alignment, orientation and byte-identical reruns. Only the source of names and files changes. That is the point. A future rename in the manifest flows through the generator and these tests together, while the sizes here still pin what each slot must look like.